SmallDisc::area() rebuilds its rectangle from the origin and the coverage image's device-independent size on every call. A disc's area is fixed once it is built, so asking for it should be a cheap, stable lookup, not repeated float-to-integer rectangle work.

Today area() builds a QRectF from origin and coverage.deviceIndependentSize(), then calls toAlignedRect() on each call. Neither input changes after construction as far as I can tell. The constructor sets origin, draws into coverage and copies it into lit, and fill() works on lit. So the result is the same every time, and callers probably ask for it often, for example when working out dirty regions. I will store the rectangle in a new member, covered, computed once at the end of the constructor right after lit is copied. Then area() just returns it. I am not caching inside area() itself, because a const accessor with a lazy mutable cache adds state for no gain when the constructor already has everything it needs.

The assignment has to come after coverage is fully drawn and origin is final. I still need to check whether any other constructor or assignment path builds a SmallDisc and would leave covered default-empty. A test should pin down that area() equals the aligned rectangle of origin and coverage's device-independent size. It should cover whole and fractional device pixel ratios, and area() should stay the same after fill() with different colours.